The shared test support code does not build on Windows. Creating a temporary directory relies on a POSIX-only call. The registry fixture sets and unsets an environment variable through POSIX functions to point the code at a registry text file. Windows gets its registry fixture elsewhere. We want the test helpers to compile and work under the Windows toolchain so the test suite can run there too.

Right now TempDir's constructor builds a "kttest-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to mkdtemp. RegistryFixture saves and restores KT_REGISTRY_FILE with getenv and unsetenv. The Windows C run time has neither mkdtemp nor unsetenv, so this file fails to build there. On Windows the fixture probably imports the registry text into the real registry from a separate support location under tests/windows, so the file-based RegistryFixture has no place in that build. I will guard its constructor and destructor with #ifndef _WIN32. The header declaration and the Windows implementation still need a check, to be sure the build links exactly one definition.

For TempDir on Windows I loop: I make a name "kttest-" plus a number from std::random_device and call std::filesystem::create_directory on it. That call returns false when the directory already exists, which gives me the same atomic "create only if new" guarantee that mkdtemp gives. I stop after 100 attempts and throw a runtime_error if nothing was created, so a broken temp location cannot hang the tests. If create_directory fails for another reason it throws filesystem_error, which is acceptable. The POSIX branch stays as it is. A test should confirm that two TempDir instances get distinct, existing directories and that the destructor removes them.